The test that a game ended during start-up (via -help) is reported out of sync at frame 1 builds its own playback from "game.rec", opens it and unpacks the result by hand. It should read as briefly as its neighbours and check only the verdict.

Today this test makes a GamePlayback on "game.rec" in Check mode and asserts that open() returns nullopt. It sets session.addedFlags to {"-help"}, calls session.play, and builds a Verdict from the status and the last log line of err. That ceremony hides what the test means, which is that a game quitting before its first frame yields exit 3 and "replay out of sync at frame 1: the game ended". The fixture already has replayText, which probably replays the fixture's text through the session and returns a Verdict. Routing the test through it shortens it to the flag and the expectation, in the same way the run-end panel tests are being folded into single pair comparisons.

I keep the flag on the session before the call so -help still takes effect. I should check that replayText uses the fixture's text and honours session.addedFlags, so the test still pins exit status 3 and that exact message.